RichDocumentBox and RichTextBox each carry their own copy of the CR LF selection handling: the sel* accessors, setSelColor, the RTF getters and setters, refresh, and the key and paste overrides. The two copies can drift apart. Both surfaces should share one implementation and still behave exactly as they do today, with line breaks seen as CR LF, caret handling and pasting unchanged.

RichDocumentBox derives from QTextEdit and RichTextSurface, and RichTextBox does the same with QPlainTextEdit. Each holds a CrLfSelection m_sel and implements the same set of methods. That set covers the selStart, selLength and selText accessors and their setters, setSelColor, selRtf and setSelRtf, refresh, keyPressEvent and insertFromMimeData, plus the private helpers showSelection and normalizeLineSeparators. The RichTextBox versions show the shared logic. They bound offsets against m_sel.length(), insert text with withLf, merge a foreground colour from a BGR value, and normalize line separators after an HTML fragment goes in. They also make Shift+Enter start a new line, and a contentsChange connection makes m_sel forget its cached selection. Only the base widget differs between the two classes, and both widgets expose document(), textCursor() and setTextCursor().

So I'll pull all of this into a class template, CrLfSurface<Base>, in editor/text/CrLfSurface.h. It derives from the Qt widget and RichTextSurface, owns m_sel, wires up contentsChange, and provides the shared overrides. A plain base class can't do this, because the two widgets share no common editor API beyond QAbstractScrollArea. RichDocumentBox then keeps only text, setText and loadFile. RichTextBox keeps its extras, colorAt, rawText, the file-text methods and event(), and its constructor forwards parent and still sets NoWrap. The template can't carry Q_OBJECT, since moc can't handle templates, so Q_OBJECT stays on the two derived classes. The .cpp files also lose fromBgr and the includes they no longer need. Tests should check on both widgets that selStart and selLength count CR LF as two characters, that setSelText and setSelRtf leave only paragraph breaks, and that Shift+Enter splits the block.